The project's shared constants for axes, messages and defaults currently use bare CamelCase names: AxisX, AxisZ, AxisNames, NotHaltKey, HomingOrderDialogMessage, DefaultControllerName, ControllerNameEmptyMessage and the like. Elsewhere the code already writes constants with a k prefix, for example kVerfahrbereichBisKey and kRichtungsumkehrKey. Because the two styles are mixed, a constant is hard to tell apart from a type or function at the call site. All such constants should follow the k-prefix convention. Every test that refers to them has to keep compiling and keep checking exactly the same behaviour.

The commissioning UI tests use the axis constants everywhere. The jog-panel test builds its trace message from AxisNames[c.axis]. The assistant test calls selectAxis(AxisX), reads physicalPositionMm(AxisX) and clicks jogButton(AxisX, ±1). It also compares set.aufloesung[AxisX] and set.verfahrbereichVon[AxisX]. The stop test sends NotHaltKey to the assistant window and later selects AxisZ and AxisC. None of these are local names. They come from a shared header, and that header's constants are being renamed to the k style already used by parameter keys like kVerfahrbereichBisKey. Once that happens, these references no longer compile.

The cause is only a naming convention, not a behaviour problem. The code mixes kFoo constants with unprefixed ones. The unprefixed ones look like types or enumerators, which makes reading harder. For example, it is not obvious that NotHaltKey is a key value and not a class. I want one style.

I could add the k names as aliases and keep the old ones. That would avoid touching the tests, but it would leave two spellings for every constant, and the mixing would continue. A clean rename with no aliases is better, because then the compiler reports every use I miss.

In this file the change is purely mechanical. AxisNames becomes kAxisNames, and AxisX, AxisZ and AxisC become kAxisX, kAxisZ and kAxisC. NotHaltKey becomes kNotHaltKey. Nothing else about the tests changes: same indices, same keys sent, same expectations such as -100 for verfahrbereichVon and a change table row count of 2. The Qt::Key_* values and the jog-case table have nothing to do with this and stay as they are. I have to be careful not to touch members or methods whose names only look similar. Examples are jogButton, stepSizeBox and physicalPositionMm, which are not constants.

Other files need the same treatment. The controller-level commissioning test uses AxisX through AxisC in its calibration cases, in trueStepsPerMm and in runMove. The dialog tests use the axes in radio-button checks and in the Four order array. They also use HomingOrderDialogMessage, DefaultControllerName and ControllerNameEmptyMessage, which become kHomingOrderDialogMessage, kDefaultControllerName and kControllerNameEmptyMessage. The production sources that define and use these constants probably need the same rename. I still need to search the whole project so that no old spelling is left, including in comments that name the constants.

For verification no new test is needed. The existing suites are the check: they must compile against the renamed header and pass unchanged, since every expected value stays the same. If one of them fails, that would mean a name was mapped to the wrong constant. An example would be swapping kAxisZ and kAxisC in the selectAxis calls near the end of the stop test. So I will diff the semantics by hand in the spots where several axes appear together.